The memory-share sizing header leaves callers guessing which arithmetic to use. `resolvePercentSize` takes a flag for 64-bit versus 32-bit rules, but nothing says which one the current build should pass. The 32-bit launcher is expected to wrap and print a signed 32-bit size, while 64-bit and Linux builds must never produce a wrapped size. The comments are also vague about what counts as a share token, which characters form the numbers, what P and T share, and how the bounds interact. The header should pin all of this down and declare what it uses.

Today the header declares `isPercentSize`, `parseSizeNumbers`, `resolvePercentSize`, `parseStackSize` and `unitMultiplier`. `resolvePercentSize` takes a `wideArithmetic` bool, and its comment says that 64-bit builds use 64-bit figures and product and that otherwise both are taken as 32-bit values. Every caller has to work out the build width on its own, probably with its own check. The header also uses `std::size_t` in `SizeNumbers` without including the header that defines it, so I add `<cstddef>`.

I want one compile-time answer next to the function, so I add a constexpr `wideSizeArithmetic()` that is true when `sizeof(void*)` is 8. I keep it as a function value rather than a preprocessor switch, and I keep the bool parameter rather than fixing the rule per build. That way the same binary's tests can run both rules. The new test already checks each token under both `false` and `true`. I document the narrow rule exactly:
- The 32-bit launcher takes the figures as 32-bit byte counts.
- It truncates the product to 32 bits and prints it signed. For example, `-Xmx300000P` on one gigabyte gives a negative kilobyte count narrowly and 3145728000K wide.

I tighten the other comments to match that behaviour:
- **`isPercentSize`:** the prefix match is case-sensitive.
- **`parseSizeNumbers`:** the numbers are the digits and ':' from the first of them up to, but not including, the last character.
- **`resolvePercentSize`:** P shares total physical memory and T the free virtual address space. The optional second and third numbers bound the result in megabytes, with the lower bound winning over the upper.
- **`parseStackSize`:** it yields a 32-bit product, and anything that is not one plain number with an optional unit gives 0.
- **`SizeNumbers`:** the 32-bit wrapping only comes from overlong input.

Callers that pass the flag today still need a look, so they can use `wideSizeArithmetic()` instead of their own test.

Tests should pin down several cases:
- The signed wrap in the narrow rule.
- The wrapped share of an overlong number such as `-Xms99999999999P`.
- An upper bound of 4194304 MB, which becomes 0 in 32 bits.
- The lower bound overriding the upper.
- Extra colon-separated numbers being ignored.
- A token with no digits, such as `-XmxP`.